Quitting while the medium blocks (a server that never answers, a named pipe nobody writes to, or a pipe whose writer stalls partway through) must end promptly rather than wait on the stuck open or read. Tests beyond the whole-program process tests need to check from outside which kernel wait a named thread is sleeping in.

This header serves the tests that run the real program as a process. It offers storedState, which reads the conversion queue's file, and threadSleepsIn. That helper walks /proc/<pid>/task, reads each task's comm and wchan, and reports whether a thread with the given name is sleeping in a wait whose name contains the given text. The engine now wakes opens and reads blocked on the input, and the application quit test covers pipes, so in-process tests probably want the same check. For example, a test may need to confirm the reader really sleeps in a pipe before quitting. Those tests should not have to pull in a header about the queue file.

So I move threadSleepsIn into tests/support/TestSupport.h instead of copying it. This header already includes that file, so the existing process tests keep seeing the function unchanged. Without it, <fstream> is no longer needed here. I keep <filesystem>, since the header still includes it. The leading comment changes to say where the thread check now lives. The process tests should still build, and any test that uses the helper should still find it through the shared support header.